Options are saved in the wrong place. The first save goes to the shared common data folder, and only falls back to the user's own folder when the common folder cannot be made. The file also stays wherever it was first found, whether that is the common folder, the program's folder or a path stored in the registry. On a shared or locked-down machine this mixes one user's options with everyone's. Options should always live in the user's data folder. A file that an earlier version left in an old place should still be picked up and moved to the user's folder, without losing anything.

Today `LoadOptions` leaves `UserOptionsPath` as it comes from the registry. When that is empty, it takes the first regular file among the user folder, the common folder and the program folder, and reading and later saving both go through that one path. `SaveOptions` writes to that path. With no path at all, it makes `CommonFolder` and targets the common file, and only retries in `UserFolder` when the outcome is `NotCreated`. So the common folder is the default home, and an old location is never left behind. The cause is that one variable does two jobs: where the options were read from, and where they will be written.

I want to split those two jobs. A local `readFrom` holds the file actually read. `UserOptionsPath` becomes the save target, and it is always the user's file, `UserFolder + UserOptionsName`. If that file exists, it is read as now, with the temporaries cleanup, `SaveTargetOf`, and the unreadable bookkeeping unchanged. Otherwise I read from the registry path if there is one, or else from the first of the common and program files. `AbsentOptionsFiles` then names only the user file, because that is the one place a missing file matters from now on. `UserOptionsPath` stays empty when nothing was read, so a first start still reads and writes nothing.

A file found in an old place is read, but never written, cleaned of temporaries or handed to `SaveTargetOf`. Those steps guard the file we may overwrite, and that is now only the user's file. When the old file reads whole, I set `OptionsDirty` so the save at the end carries it into the user's folder. When it does not read whole, it is left where it is. I considered moving or deleting the old file after copying it. I reject that: a shared common file may belong to other users too, and leaving it costs nothing, because the user file takes precedence from then on. The checks that compare against the shared options file must use `readFrom` rather than `UserOptionsPath`: the `savedFlag` test and the date comparison. Otherwise they would test the existence and age of a user file that may not exist yet.

In `SaveOptions`, I drop the common-folder default and the `NotCreated` retry. An empty path becomes the user file. I make the folder of whatever path is set, because a path preset by callers or tests may point elsewhere, and then do a single `SaveOptionsTo`. If it fails, the existing prompt names the path and the registry is not touched. The automatic-save guard for an unreadable user file stays ahead of this unchanged.

Tests need to follow. The first save must land in `User` and record that path in the registry value, the common folder must not be created, and the next start must find the file. The fallback test turns into a plain failure test: a file blocking the user folder gives the failure prompt with the user path, no common folder is tried, and the registry keeps its value. Several tests relied on blocking `common` to force the user-folder fallback, and those setups go. Expectations that use `Common + UserOptionsName` become `User`. Fixtures that set `GameFolder` to the common folder or put the private options file in a temp directory probably need to point at the user folder. That includes creating the folder where a test presets the path.

I also want tests for the carry-over itself. A file only in the common folder, or only at a registry path, should be read and then appear in the user folder after the closing save, with the old file left byte-for-byte intact. An old file that does not read whole must stay unchanged. When both a user file and an old file exist, the user file wins.